On a scaled screen (DPI above 96), the window's frame and outer size are mixed between Qt's pixels and the screen's own pixels. The measured borders end up wrong, and a saved Width and Height can be written back a pixel off. Frame and size should be counted consistently, with the screen-pixel frame available alongside the Qt-pixel one, so saved sizes stay stable.

MeasureWindowBorders today takes whatever FrameExtents returns and passes it straight to MeasureBorders. For a frameless window it passes an empty margin and a zero FallbackFrame. FrameExtents is changing to report the frame in the screen's pixels, multiplying frameMargins by the device pixel ratio. MeasureBorders and Borders::Frame, however, count in Qt's pixels, which is where the layout happens. So I divide the screen frame by the window's devicePixelRatioF before measuring, rounding each side with qRound. If the ratio is not positive, I use a scale of 1. I also fill the new Borders::ScreenFrame so that WindowGeometry can convert outer sizes between Qt's pixels and the screen's without rounding twice.

There is an edge case. When the window is frameless, or FrameExtents gives nothing because the window is hidden or has no handle, the screen frame is null. In that case I derive ScreenFrame by scaling Frame, whether that is the fallback or zero, up by the ratio. The frameless path keeps its zero fallback. ApplySize and the geometry class change alongside this. A test should pin down the case of a ratio such as 1.5 with a real frame. Frame should be the rounded quotient and ScreenFrame the original extents, and at ratio 1 nothing should change.